The run checks that the record file is not the same file as the device image. Afterwards, though, it keeps reopening the record by its path every time it appends. If that path is swapped in the meantime, for example through a symlink or a rename, the record can land in a different file, possibly the image. The record should stay the file that was checked, on Linux, Windows and the simulator alike.

Today on Linux, l_same_file sits with the machine claim code and stats both paths. open_record reopens the path for appending on every write unless the path is "-", and close_record closes each descriptor afterwards. So the identity check and the later writes can resolve the path to different files. My fix is to open the record once, right after the run knows it is not the image, and remember both its path and its descriptor. open_record then hands back that descriptor for the kept path, and close_record leaves it open. l_same_file moves next to the file code and, when its first argument is the kept path, fstats the kept descriptor instead of stat'ing the path again. I could have compared inode numbers before each write, but that still leaves a window between the check and the open. Holding the descriptor closes that window.

Edge cases: "-" keeps going to standard output and nothing is kept for it. If the kept open fails, the descriptor is -1, and l_same_file then returns false. open_record would hand back that -1, and the append path probably reports a failure rather than reopening; that still needs a look. Calling keep again closes the previous descriptor first. A path longer than the buffer is truncated by snprintf, and then it no longer matches the path written to; that needs a look too. Windows and the simulator need the same hook, registered as keep_record_open, and the declaration in the header moves with the function. A test should swap the path for a different file after the record is kept, then assert that appends still reach the original file and that same_file compares against the kept file.